Our UI flow tests drive the editor with xdotool, and they turn flaky on a loaded machine. The cause is clicks that open a popup menu. xdotool's `click` waits between the press and the release. When the release arrives late, the freshly opened menu treats the press as a held drag. It then picks whichever row is under the pointer, or it closes. Every scripted click needs to reach the application as a press immediately followed by its release. That covers plain, right, Ctrl and window-relative clicks, plus the clicks the test helpers send directly, so menu-driven steps behave the same regardless of machine load.

Right now `commandFor` turns every click-like step into a string that uses xdotool's `click` verb. A plain click ends in `click 1` and a right click ends in `click 3`. A Ctrl-click wraps `click 1` in `keydown ctrl` and `keyup ctrl`. The window-relative click evaluates the window geometry and then moves and clicks with `click 1`. Everything works while the machine is idle. The trouble is that `click` sleeps between button down and button up. When the scheduler is busy, that gap stretches. A popup menu that opened on the press then sees the release much later, reads it as the end of a press-drag-release gesture, and either activates the row under the pointer or dismisses itself. The test then fails in a way unrelated to the editor's behaviour.

The fix is to stop using `click` and emit `mousedown N mouseup N` back to back in the same xdotool invocation, with nothing between them. One could set a click delay option instead, but a zero delay still depends on how xdotool handles the sleep. The explicit pair states the intent plainly. I'll put it in a small inline helper, `pressAndRelease(int button)`, next to `quoted` and `pointerAt`. It returns the verbs with a leading space so it appends cleanly to a `mousemove` chain. A comment on it will record why a plain `click` isn't good enough, so nobody reverts it.

Every click path in `commandFor` has to change. The button number carries over as it is: 1 for click and Ctrl-click, 3 for right click. The Ctrl-click keeps its `keydown ctrl` and `keyup ctrl` around the pair, so the modifier is held across both the press and the release. The window click needs care, because its mousemove coordinates end with the closing `))` of the shell arithmetic. The helper's leading space must follow those parentheses, otherwise the concatenation runs together.

The test helpers elsewhere that build their own xdotool strings have the same weakness. `clickAt` and the file-dialog click in `chooseInFileDialog` both use `click 1`. They should call `editorflows::pressAndRelease(1)` too, so there is only one definition of how we click. That requires the helper to be reachable from those files through the `editorflows` namespace, which its placement in this header should provide. I'll confirm the include. There may be other `click` usages in the test tree that still need a look.

While I'm here I want to tidy `describe`. It builds a `what` string through a switch full of `break`s and a lambda for the place, then appends the step number. I'll split the wording into `whatOf`, which returns directly from each case and computes `place` once as a plain string. `describe` then just appends " (step N)". The messages come out textually the same as today. `whatOf` returns an empty string for an unhandled kind, matching the old empty `what`.

For testing, a check on `commandFor` output should pin down that each click kind yields `mousedown`/`mouseup` with the right button and no `click` verb. It should also check that the Ctrl-click orders the key and button events correctly and that the window-click command stays well-formed shell. The real proof is the menu-driven flows passing repeatedly under artificial CPU load.